Two editor test files each carry their own identical copies of the helpers that count open file descriptors, System V shared-memory segments created by this process, and resident memory. The same growth checks, including the AddressSanitizer exception for resident memory, appear in both five-hundred-cycle leak tests. Any fix or tightening made to one copy can silently miss the other. I want a single shared way for these leak tests to take a resource snapshot and assert nothing grew, so both tests measure leaks the same way and future editor tests can reuse it.

Right now the editor module test and the X11 window test each define OpenDescriptors, SharedSegments and ResidentKilobytes by hand. The first reads /proc/self/fd. The second scans /proc/sysvipc/shm for rows whose creator field matches getpid(). The third reads VmRSS from /proc/self/status. Each FiveHundredOpenCloseCyclesLeakNothing test runs 20 warm-up cycles, takes the three readings, and runs 500 more cycles. It then expects descriptors and segments to be unchanged and resident memory to have grown by less than 1024 kB. That last check sits behind #ifndef __SANITIZE_ADDRESS__ because ASan keeps freed memory back. The two copies have already drifted a little: only the X11 one has comments. Duplication like that is how one test ends up stricter than the other.

I plan to move the counting into one shared test header, tests/editor_x11/process_counts.h. It will hold a snapshot struct, a function that fills it in, and an assertion function that compares a later snapshot against an earlier one. The sanitizer guard then lives in one place. I prefer this to a shared fixture base class because the two tests already use different fixtures, EditorModuleTest and X11WindowTest. A free function plus a value type fits both without touching their inheritance. The header has to keep the exact same thresholds and comparisons: equality for descriptors and segments, under 1024 kB of resident growth, and the resident check skipped under ASan. It also has to avoid an unused-variable warning in that build.

Both test files can then drop their dirent, fstream and sstream includes. The X11 test also drops sys/ipc.h and sys/shm.h. unistd.h stays in the X11 test, probably because other code there still uses it. The editor module test lives outside tav::test, so it has to qualify the names as test::. The build target for the new header and its source needs to be wired into both test binaries, and I still need to check that.

Order matters in each test. The module test must still close the editor before taking the baseline and again before the final check. The X11 test keeps its separate check that the host has no children left, apart from the shared growth assertion. The shared helper must report each resource separately on failure, so a descriptor leak stays distinguishable from a segment or memory leak.